A few lines in the four-byte GB18030 decoding path run past the project's column limit and do not match how the formatter lays them out. The file should read the same as the formatter's output, with no change in behaviour, so that later formatting runs come out clean.

DecodeOne's four-byte branch has two lines that exceed the width the rest of the code keeps to. The first is the early return for the supplementary range, where linear falls in [kSupplementaryStart, kSupplementaryEnd). The second is the std::upper_bound call that finds the run for linear in kFourByteRuns. The same pass probably touches other files that show similar drift: long single-line returns and loops, misaligned trailing comments, and include order. Their fixes follow the same rules.

I am only rewrapping. The condition moves onto its own line with the return statement under it. The upper_bound call breaks after the opening parenthesis so the lambda stays whole. I am not restructuring anything, for example by pulling the comparator out into a named function, because that goes beyond layout. The arithmetic, the bounds and the run lookup stay the same token for token. Existing decoding tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.